The find bar under each receive area forgets its case-sensitive and regex choices whenever the window closes. The TCP client tab and the other tool tabs should keep these choices between sessions, the way their other settings are kept, so users don't have to tick them again every time.

TcpClientTab's constructor registers its widgets with the settings group: server address, port, receive-hex, send-hex, clear-after-send. The find bar inside the receive view, reached through m_log->view()->findBar(), is not registered, so its case and regex checkboxes fall back to defaults on every start. I am giving FindBar its own remember(group, prefix) that adds its case and regex boxes under prefix plus "Case" and "Regex". The alternative is for every tab to reach into the bar's checkboxes. The bar owns those boxes, so the bar should know how to store them. Here I call it with the prefix "find" after receiveHex, which means including findbar.h and receiveview.h. The UDP, TCP server, UART and GPS tabs get the same call. GSM has two bars, so it needs two prefixes, "receiveFind" and "historyFind", to keep the keys apart.

The test should close and rebuild the window and check three things. A regex tick under uart_recvEdit lands in the settings file as uart/findRegex and comes back checked. A case tick on the GSM history bar is stored under historyFindCase and does not bleed into the received-area bar's receiveFindCase.